Every page creates its numeric keypads up front, and each keypad builds all its keys, lays out its grid and styles it in the constructor. Most pages never open a keypad, so this work is wasted and slows page creation. The keys should be made only the first time a keypad opens. Nothing else should change for callers. A keypad should still open at the pop-up size unless the opener resizes it first. A range set before opening should still decide whether the sign key is enabled. A language change before opening must not break anything.

Right now the constructor does everything at once. It calls addKey for cancel, accept, the ten digits and the edit keys, builds the grid with its row stretches, calls setLayout, retranslate and resize(GuiGeometry::popupOffset()), and finally fitTitle. setRange enables mSign directly. I will move the key-building part into a private buildKeys and call it from an override of setVisible, but only when visible is true and mKeys is still empty. Doing it in setVisible, before BackgroundWidget::setVisible runs, means the keys and layout exist before Qt polishes and first lays out the widget. Building in showEvent would probably come too late and add a layout to a widget that is already showing. The resize stays in the constructor, so an opener that resizes before showing still wins. fitTitle runs at the end of buildKeys, before the layout first places the title, because the layout takes its size from the title.

Deferring the keys means code can run while they do not exist yet. The key pointers in the header get nullptr defaults, and mDigits is zero-initialised. setRange checks mSign before touching it, and buildKeys then enables mSign from !mRangeSet || mMinimum < 0, so a range set earlier still applies and a keypad with no range keeps the key enabled. retranslate can be reached through changeEvent on a language change, so it returns early while mKeys is empty. fitTitle measures against the keys, so it also waits until they exist. timedUpdate, buttonClicked and any other code that uses the keys still needs a look to confirm that none of it runs before the first show.

A test should check four things. A new keypad has no keys. Calling setRange with a negative and with a non-negative minimum before show leaves mSign enabled or disabled correctly after show. A language change before show does not crash. Showing twice builds the keys only once.